Several source files, this rule-editor test among them, no longer match the project's formatting style. Long literal lists and loop headers are wrapped and aligned by hand, and some lines run past the column limit. Running the formatter over these files produces a noisy, unrelated churn that gets mixed into real changes and makes review harder. I want these files to be exactly what the formatter produces, so that a later formatting check passes and future changes touch only what they mean to. Behaviour must not change at all, including the test data in the position table and the action list.

The rule-editor test fills the import-rule dialog from a table of key/value pairs: TitleRows, FooterRows, ItemAreaRows and so on, down to TestDataRow. It also triggers a fixed list of instrument import actions, from actImportFromDelcamDataFile through actImportFromDRDZCsvFile. Both were laid out by hand. The position table's columns are padded unevenly, so the entries don't line up the way the formatter aligns braced initializer columns. The range-for over the action names puts its braced list on the same line as the loop variable, and at that indentation it doesn't fit the column limit the way the formatter wants.

Nothing here is a logic problem. The fix is to take the formatter's output as it is, not to hand-tune spacing again. Hand alignment is exactly what drifted. For the position table that means re-padding the four columns so each entry starts at the formatter's column. For the loop it means breaking after the colon and putting the whole list on its own indented lines. The same pass probably touches the companion files too: the settings constructor's initializer list goes one member per line, the key-order list goes one entry per line, and the separator-box table in the dialog source gets packed two per line. Several lines in the Excel report test get rewrapped as well. I keep every string, the pair order and the action order identical. The loop body, the isEnabled assertion and the trigger call stay untouched.

No new test is needed, since the existing tests should pass unchanged. What matters is that the formatter reports nothing left to change on these files, and that a careful read confirms no token moved except whitespace.